The panel's sign-in now has to handle several stored accounts, with hashed passwords, alongside the single user and password that the specification defines. Two problems need fixing. First, a config whose accounts cannot be checked, or that has two accounts with the same name, must be refused at load. Second, saving the config after changing an account from the panel must never write a file that turns emulation on.

Right now checkConfig ends with a plain Error() once audit_keep passes, so nothing examines the web accounts. With WebConfig gaining a Users list of WebAccount entries, an account whose stored password the panel cannot verify, or a repeated name, would either lock the right person out or match the wrong one. I want that refused at load time, so checkConfig returns the result of checkAccounts(c.Web). That function probably belongs with the accounts code the header already includes, but I still need to check what it covers.

Now an account edit from the panel saves while the run may be emulating. encodeConfig writes c->Emulate as it finds it. I will clear that flag under the lock, encode, and then restore it, so the live run keeps emulating and the file never starts emulation. Tests should cover three things: duplicate names are rejected, an account with an unusable password is rejected, and a save made during emulation leaves emulation off in the file while Emulate stays true in memory.